After a prune operation, a caller has no way to learn how many rows it removed. The other load operations are getting per-call counts of rows added and deleted, which a caller can read through LastCallCounts. Both PruneRecords and Prune2Records should report their rows pruned in the same way. A count left over from an earlier call should never show through.

PruneRecords and Prune2Records each build a PruneRun and then call RunOperation with a lambda. In PruneRecords the lambda counts the old rows, returns zero if there are none, prunes by ranges, and returns nullopt. In Prune2Records it prunes by extractions when the count is non-zero and always returns zero. Neither one touches the engine's counts_, so LastCallCounts would still return whatever the previous operation left behind. The other operations reset counts_ at their entry point and fill it as they go. I'll do the same here: reset counts_ before RunOperation and capture this in the lambda.

I could count the deletes inside PruneByRanges and PruneByExtractions instead. But every row older than the cut-off is meant to go, so the figure from CountOldRows is the number pruned, and I don't need to change the PruneRun internals. In PruneRecords the early return on zero leaves rows_pruned at zero after the reset. Prune2Records simply records the count. If a prune throws partway through, the count is never set, which is right because the rows may not all be gone. Tests should check that rows_pruned matches the old-row count after each prune, that it is zero when nothing is old, and that a second call does not carry over the earlier value.